Every test fixture repeats the same setup and teardown: clearing or saving DiagFlags, installing a log sink into a QStringList and removing it again, pointing the config file at a temp dir, and writing bytes to a file with QFile. The copies have drifted apart. Some restore the flags, some only zero them, and some fixtures carry the same comment twice. I want one shared test environment header so each fixture states what it needs in a line or two. Behaviour should stay the same and be restored reliably after each test.

In this data file test, SetUp zeroes DiagFlags and installs a quelm::setLogSink lambda that appends to the log member. TearDown zeroes the flags again and clears the sink. The write helper opens a QFile with WriteOnly | Truncate and skips the write when the byte vector is empty. The sibling fixtures do nearly the same thing with small differences, so the intent is to move it into the shared TestEnv.h. That header provides a DiagScope member that clears the flags and restores them on destruction, a LogCapture member that owns the sink and its lines, and a WriteFile helper. Members rather than SetUp/TearDown give RAII restoration even when ASSERT_TRUE(dir.isValid()) bails out early.

Member order matters. quiet and capture must be built before block and destroyed after it, so anything block logs during destruction is still captured with the flags cleared. I keep a QStringList& log reference bound to capture.lines so existing test bodies compile unchanged. A reference member is safe here because capture is declared before it. Now that this file includes TestEnv.h, the base/Diag.h include moves into sorted order. The empty-vector case still has to give an empty file. bytes.data() may be null when the vector is empty, but with size zero the QByteArray is just empty. I still need to check that WriteFile truncates. The existing tests on zero-length and truncated files should pin this down.